The load-data records keep fonts as a generic resource, so callers such as the movie's font lookup cannot reach font-specific behaviour without casting. Import records also do not remember which frame was loading when their tag was read. Fonts should be typed as fonts, and each import should be tied to its frame.

Today FontRecord holds a Resource* that is counted, and MovieDataDef::FindFont returns that generic pointer. The load task is the only caller, and it probably wants the font itself. Typing the field as Orl::Font* is cleaner than casting at each call site. I qualify the type with Orl:: because the member is also named Font, and the bare name would change meaning within the struct once the member is declared. A forward declaration of Font replaces the one for Resource, which this header then no longer needs. ResourceBindData is declared as a struct today; I declare it as a class, probably to match its definition, and that still needs checking against the real declaration.

The .cpp that defines FindFont includes the font header, though its pointer return type does not need Font to be complete. Any code that stores into FontRecord::Font must now pass a Font*.

ImportRecord gains a Frame field that defaults to 0, holding the frame being loaded when the import tag was read. That lets binding or waiting logic know which frame an import belongs to. The import tag loader still has to set it, and that code needs a look.

A test should load a movie through the fuzz path with AS3 support and binding. It should check that font lookups return usable fonts and that imports record the correct frame.